Datasheets on a server assume every reading table carries a row version and a last writer. A reading table without those columns cannot be shown or edited, because the statements name columns that do not exist. A datasheet write-back also cannot go through when the caller has no version to give. On top of that, the graphs' computation pass can read a sensor's readings while another engineer writes to them. Datasheets should work on any reading table. A missing version should mean "whatever is stored". A sensor's readings should stay unchanged by other writers while a pass runs on them.

Today `datasheetRowsSql` and `datasheetRowUpdateSql` decide on `db.isServer()` alone. On a server the row query always appends `column::RowVersion()` and `column::ChangedBy()` to the selected columns. The update always ends with `AND row_version = ?`. That holds only if every reading table on the server has those columns. The schema tests already say that tables of a newer program, or of another one, are left as they are, so a server can probably hold a reading table without the version column. For such a table both statements fail.

I want the decision made per table. A small helper, `hasRowVersion`, returns false off a server. On a server it asks `pg_attribute` whether the table has a live `row_version` column. It resolves the table with `to_regclass` on `quotedTable(id)` so the name is matched exactly as it is quoted elsewhere, and it skips dropped columns. A table that does not exist resolves to null and counts zero, so it reads as having no version, which is the harmless answer. I could have reused `db.columnsOf(id)` as `hasChangeMark` does. A direct catalog query keeps this server-only and exact about which column is asked for. It costs one query each time a statement is prepared, not per row, which is acceptable.

For the update, the version check becomes `row_version = COALESCE(?, row_version)`. A caller that binds null gets "whatever is stored", and a caller that binds the version it was shown still gets the optimistic check: a row changed since then matches nothing, and `exec()` reports it missing. The header comment of `DatasheetRowUpdate` needs to say that null means whatever is stored. The parameter count stays the same, so existing callers that bind a version keep working.

Separately, on a server the computation pass and another engineer's edit can interleave. `LoggerRowsStream::finish` already takes `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` on the sensor's table before it looks up existing keys. I want to lift that into `holdReadingTable(db, id)`. It does nothing off a server, since a file has one writer at a time anyway. The pass can then open a transaction and hold the sensor's table from its first read to its last write. That mode lets readers go on and blocks other writers of that table only, so other sensors are not held up. An edit made meanwhile waits, and the change mark it sets is picked up by the next pass. `LoggerRowsStream` must keep the unquoted `id_` as a member, because the helper quotes the id itself. A pass in a read-only run on a server should not run at all, since it cannot write; that check probably belongs in the pass code, not here.

Edge cases: a table that has `row_version` but not the changed-by column would still break the row query. I am assuming the two come together, and that deserves a look at where reading tables are created. The lock must be taken inside a transaction, or PostgreSQL reports an error. Both callers need checking to confirm they are inside one.

Tests should pin down several things. A server reading table without `row_version` can be listed and updated through the datasheet statements. An update bound with a stale version reports no row, while one bound with null succeeds. A second writer to the same sensor's table blocks while a pass holds it, but a reader does not.